The airport file reader accepts garbled numbers without complaint. A latitude, radius, heading, type or option day written as something like "12abc" is quietly read as a partial or zero value. The same goes for the altitude, quality factors and traffic-week parameters. A file can also list any number of stands. These numbers should be read strictly: a bad stand or option is skipped with a clear warning, a bad altitude is a user error, and a file with more stands than the supported maximum is refused. The long reader and writer routines should also become easier to follow.

Today lf_readStand pulls latitude, longitude, radius, heading and type through pugixml's as_double and as_llong with a default of 0. Those calls never say whether the text was a number. A typo in a coordinate becomes 0 or a truncated value, and the stand is only rejected if that value happens to fail gf_isStandPosition or the radius and heading checks. Otherwise it is loaded at a wrong place. Option days use as_uint in the same way. In lf_readApf, altitude, Qf_real, Qf_soft and RT_traffic_week come from gf_findParameter, which only reports present or absent. The hh warning also prints the raw attribute, however long it is.

I want every numeric attribute to go through gf_attributeNumber, which gives back a NumberRead carrying an optional value and an error text. For a stand, I read all five numbers first. If any of them carries an error, I log "stand NAME: error, skipped" and return false before any range check. The existing range checks and their messages stay as they are for values that parse. For options, a malformed day drops just that option with a warning. A missing day still falls back to 0 and is dropped silently by the existing 1..7 test, as it was. The hh warning now goes through gf_excerpt so one bad value cannot flood the log. The learned-merge side reads radius the same way, so both paths agree.

Altitude gets its own helper, lf_airportAltitude. It throws user error 65 in three cases: with the parse error, with the existing "not found" text, or with the existing out-of-range text against LOWEST_AIRPORT_FT and HIGHEST_AIRPORT_FT. The optional integers switch to gf_takeIntParameter with the file name. That probably warns on bad text and returns empty, so the quality factors are only packed when both read cleanly. The stand count check, gf_checkStandCount, counts parkpos children before any stand is read. It throws 93 as soon as the count passes MAX_AIRPORT_STANDS, so an oversized file fails before any stand is read. It is declared in the header so other loaders can use it too.

While I am in here, I am splitting the long functions rather than adding more branches to them. lf_fillDocument hands the parameters block to lf_writeParameters and each parkpos to lf_writeStand. The logic moves unchanged: full stands for airport files, full stands for manual stands or handmade files in learned files, otherwise only the radius and cargo changes, then the options. Option reading becomes lf_readOptions, built on lf_optionOf. lf_optionOf is exported with its id left 0, probably so the learned merge can build options the same way instead of duplicating the field copying. The learned-file tail of lf_readApf becomes lf_readLearnedOf, which returns the name to show in the log.

I considered validating inside the existing per-value checks instead of reading everything up front. But then a bad heading would be reported only after the position passed, and the messages would blur parse failures into range failures. Reading all values first keeps one clear "skipped" line per bad stand.

Tests should pin down several behaviours. A stand with latitude "12x" is skipped with a warning and the others still load. An option with day "3a" is dropped while its siblings keep ids 1, 2 in order. A file with MAX_AIRPORT_STANDS + 1 parkpos throws 93, while exactly the maximum loads. An altitude of "1000ft" throws 65, and a missing or out-of-range altitude still throws 65 with the old wording. A malformed Qf_soft leaves the quality factors unpacked. Finally, writing an airport file and a learned file must give the same XML as before the split, as a round-trip check of the refactor.